Rename the resource generator's two description structs, the button-face one and the picture one, so that the "Spec" suffix becomes "Design". The current names read like formal specifications of the file formats. In fact they hold the parsed design of one button face or one picture. Behaviour, file formats and the generated output must stay exactly as they are. Only the names change, in every place that uses them.

The header in namespace resgen declares FaceSpec, which holds an id, style, size, icon, label, sublabel and a FourState() helper. It also declares PictureSpec, which holds type, name, kind and size. ReadFaces, PaintFaceStrip, ReadPictures and PaintPicture take or return these types. I want the names to say that each value describes what gets drawn. I am not adding a type alias to keep the old names around. The struct is internal to the generator, and an alias would leave two names for the same thing.

The rename has to reach every user. In the painting code that means DrawContent, PaintPushCell, PaintNavCell, PaintTitleCell, PaintTileCell and PaintHintCell, plus whatever sits further down that file. PaintPicture's definition changes too. In the driver, the using-declaration changes, along with CheckForms' map parameter, the faces map and the loops in Run. Any other file that mentions the old names probably needs a search as well. No test of behaviour is needed beyond a clean build and output images that are byte-identical for the same faces and pictures input. The fields, parsing and painting all stay the same.